The three index loaders of the SHX font reader each record a shape's code, where its bytes start and its byte count. They cover the plain shape index, the Unicode index and the big-font index. Each loader repeats the same two bookkeeping steps inline against its own table and maximum-size counter. The copies can drift apart, and a fix to one would miss the others. I want all three loaders to record a shape the same way, through one place, with no change to what gets stored for any font.

Today `LoadShapeIndex`, `LoadUnicodeIndex` and `LoadBigIndex` each write the shape's start offset into a code table via `FindOrInsert(code)`. Each then raises a running maximum of byte counts with `std::max<int32_t>`. The first two write to `mainTable_` and `mainMaxBytes_`, and the big-font loader writes to `bigTable_` and `bigMaxBytes_`. The offsets come from different places. One is a running sum of byte counts, one is `position + 4` past a per-record header, and one is an `int32_t` read straight from the file. But the two steps done with them are identical.

I'll add a small free helper in the anonymous-style helper area next to `IsSoundMainInfo`. It takes the table and its max counter by reference, plus code, offset and byte count, so one function serves both the main and big tables. Making it a member would not help, because the table pair differs per caller. The offset parameter is `long` so that `running` and `position + 4` pass without casting. It is narrowed to `int32_t` inside, just as the callers did before. The big loader's `int32_t` offset widens and narrows back unchanged. The seek and read checks, and the way `running` and `position` advance, stay in the loaders as they are.

No behaviour should change. A test should load one font of each index kind and check that every code maps to the same offset as before. It should also check the maximum byte counts, including a code that repeats, where the later entry overwrites the earlier one.